A transmission follows its chosen adapter only by system name, or waits when no name is set. If that name later turns up on a different device, or the adapter comes back on a different IPv4 network, the worker sends from it as if nothing had changed. Nothing should be sent from an adapter the operator did not choose. An adapter picked on the command line by its address (--adapter 10.1.0.1) should be followed by that address. When the worker holds back, the operator should be told why, once per reason.

Today SChosenAdapter holds only a system name and a description for messages. In the worker, SendingAdapterStillThere treats an empty name as "nothing to watch". When there is a name, it calls platform::FindAdapterByName and checks that the link is up and that the IPv4 address still equals the one the socket was set up with. So identity is the name alone. A USB adapter unplugged and replaced by another that takes the same interface name passes. So does the same device on a new network whose DHCP happens to hand out the same address. An adapter chosen by address has no way to be followed at all.

I want the chosen adapter to remember what it was when it was chosen: its hardware address (from platform::AdapterIdentity) and its IPv4 address and prefix, which together give its network. I also want an alternative key, strAddress, for adapters chosen by address. Identity can be unknown at choosing time, for example when the adapter is down at Start. So bIdentified and bNetworkKnown are separate flags, each filled the first time it can be. IdentifyChosenAdapter does that filling and never overwrites what is already recorded. SetChosenAdapter should call it unless the adapter is already identified, and the worker calls it again at its first set-up.

The decision itself goes into a pure function, JudgeAdapter. Tests can then drive it with rows rather than with real interfaces. It returns one of six verdicts: Usable, Gone, NoAddress, NoLink, OtherHardware, OtherNetwork. The order of checks matters:
- absence comes first;
- then the hardware mismatch, so a renamed-in device is named as the wrong device and not as merely addressless;
- then the missing address, where empty or "0.0.0.0" both count;
- then the network comparison;
- then the link state.

Networks are compared as text from NetworkText, which masks the host bits by the prefix. An unreadable address, or a prefix over 32, yields "". A prefix of 0 needs care, since shifting by 32 is undefined, so it gets its own branch. I considered comparing raw addresses, as the current code does. That would reject a DHCP renewal within the same subnet, and that adapter is still the one chosen.

The worker needs to say why it waits without spamming a line every retry. So I keep a small shared record, SAdapterWait, guarded by its own mutex, with a serial that advances only when the verdict or cause changes. A reader remembers the last serial it showed and says each reason once. The cause text carries details such as the other hardware address or network found, or a set-up failure like a port in use. AdapterWaitNeedsItsOwnLine separates those worth a dedicated line from plain absence, which the existing waiting message already covers.

Elsewhere, SendingAdapterStillThere has to go through LookUpChosenAdapter and JudgeAdapter. It should still require the address the socket was bound to. The worker's chosen copy stops being const, so the deferred identification can fill it in. The lookup by address needs platform::FindAdapterByAddress, and FindAdapterByName gains an identity out-parameter; those platform signatures need checking on both systems. Giving SChosenAdapter a two-argument constructor keeps brace-initialisation from name and description working now that it has more members.

Tests should pin the verdict table from written cases, not from the rule:
- the same device on its network is Usable;
- a missing adapter is Gone;
- another device under the name is OtherHardware;
- the same device on a new subnet is OtherNetwork;
- a not-yet-identified choice accepts whatever it finds.

NetworkText deserves its own checks, for masking, prefix 0, prefix 32, and bad input. The wait serial should advance only on a real change.